The test sources and headers don't follow one consistent layout. Some lines run past the column limit, and arrays, comments and lambdas are aligned by hand in mixed ways. I want them reformatted to the project's formatter style so that later changes produce only meaningful differences.

In this test file, the second expectation in QtNameFilters.ShowEachPatternOnce sits on a single line. It is longer than the other lines around it and probably over the column limit the formatter enforces. The same thing happens in other test files and in a decoder header. There are over-long lines there too, plus one-line lambdas and function bodies, hand-padded initializer tables, and trailing comments with uneven spacing. Other places have been wrapped more tightly than they need to be. The code works. The problem is only that its layout does not match the formatter, so any later edit that runs the formatter picks up unrelated whitespace churn.

I will let the formatter decide every break rather than wrapping by hand. That keeps the result reproducible. Here the call stays on the EXPECT_EQ line, and the expected QStringList moves to a continuation aligned under the first argument. It keeps its parentheses, because the braced list contains a comma and would otherwise split the macro arguments. No test logic changes, so the suite should behave exactly as it does now. The check that matters is that it still compiles and passes, and that running the formatter again leaves everything untouched.